Opening a data file accepts a header whose blob block size is too small to hold a block header, for example 16 bytes, even when the file has blob fields. Creation never makes such blocks. Opening should refuse such a header as corrupt rather than go on to misread blob storage.

Today CheckDescriptors cross-checks the descriptors against the header. It compares the computed area size and the blob field count, and it checks that the record chain heads point at real slots. It never looks at the blob block size. A patched header with a tiny block size therefore opens cleanly, and any blob access would later work with blocks that have no room for their own header. I'll add one more check to CheckDescriptors: when blobs is greater than zero and header_.EffectiveBlobBlockSize() is below a 64-byte minimum, call corrupt(). I use the effective size, not the raw field, because that is the size the blob code will actually use. I skip the check when there are no blob fields, since the size is then unused.

The test goes in RefusesDescriptorsThatDisagreeWithEachOtherOrTheHeader. It patches the four bytes at offset 4 to 16 and expects err::HeaderCorrupt, then restores the file. This only pins the rule if the fixture's file has blob fields, which I still need to confirm.